When memory runs short while the edit-choice dialog is open, an exception raised while handling a dialog message can escape the Windows dialog procedure into the system's caller. Such failures should instead close the dialog as if the user had cancelled, so the host keeps running.

Today `dialogProc` is the CALLBACK that Windows calls directly. It switches on the message, calls `initDialog` on WM_INITDIALOG with the `EditChoice` passed in `lp`, and handles the other messages. Any of that work that builds texts can probably throw, for example on an allocation failure. A C++ exception must not unwind through the system's dialog manager, which is a foreign caller. I move the existing body unchanged into a plain function, `dialogMessage`. `dialogProc` then wraps it in a catch-all, and on any exception it ends the dialog with IDCANCEL and returns TRUE.

Cancelling is the natural result, because callers already handle a cancelled choice, so no new failure path is needed. Catching inside each case would scatter handling and would likely miss some paths. A test should make allocations fail while the dialog is running and check that no exception escapes and that the dialog result is IDCANCEL. The sibling test for the settings callback follows the same pattern for another foreign caller.